Today the mean can only be written over the common x range of the loaded files, as a plain mean with nothing about the spread. We want three things. The mean should also be possible over the union of the ranges or over a chosen range. It should be able to give per-point statistics with confidence intervals, written to a separate file that must be neither an input nor the output. Columns should also be choosable by their header name, with a clear message when a name is missing.

Right now writeMean takes the output name, the division text, the hooks and a MeanSource. It checks that the output is not an input, probes it and narrows the common range. It then prepares the grid with prepareGrid and calls either the reference way or computeMeanCurve with afterFile and the kept rows. addInputFile stores the settings and then goes straight to measuring and reading, so a column can only be chosen by position. I'll give writeMean a MeanOptions parameter placed before MeanSource, so callers that pass only hooks keep working. The statistics path is checked before probing: if it is one of the inputs or the same file as the output, the call fails up front. Statistics get computed whenever they are asked for or a path is given. Their file is written after the output file succeeds, and a failure there names the statistics path.

The reference way ignores the options, and the header comment for `way` has to say so. In addInputFile, named columns are resolved against the header line right after the settings are stored. A kInvalidArgument there returns the column-name message with the path as subject, instead of the generic read failure. Tests should pin down a few things. The default options must give the same mean as before, to the bit. A statistics path equal to the output or to an input must be refused before anything is written. A missing column name must fail with its own message, and the file must stay in its slot.